The grid-diff engine compares two sheets purely by position and alignment. It has no way to treat part of a sheet as a keyed table. Users who diff data exports, where rows are identified by one or more key columns, get noisy row-by-row results whenever rows are reordered or duplicated.

Database mode needs its grid-side groundwork:
- deciding which rows and columns of a sheet pair form the table;
- cutting those tables out;
- keeping the rest of each sheet for ordinary diffing;
- pairing rows that share a key sensibly.

All of this has to scale with the cells a sheet actually stores, not its nominal extent.

Today the grid-diff header offers row signatures, changed-row positions, preflight decisions and the single path to the sink. Everything there assumes whole-sheet positional comparison. Database mode needs a different entry point: given key columns, find the table in each sheet and compare rows by key. There is no type to describe such a table region, no way to extract one, and no way to diff what lies outside it.

I plan to add a `TableScope` struct. It holds the ascending key rows of each side, the ascending table columns, and the inclusive bounding rectangle over both sides. A key row is one where every key column holds a value other than Blank. The table columns are the key columns plus every column filled in at least half of a side's key rows. Using half as the threshold keeps sparse note columns out of the table without losing columns that are mostly filled. `build_table_scope` returns none when neither sheet has a key row. A side contributes none when the key list is empty or a key column falls outside its columns. I define it that way rather than treating a missing column as an error, because these helpers only read. They neither emit, warn nor fail, and the caller decides how to report.

The cost concern drives the implementation. A sparse grid's extent can be enormous compared with what it stores. So `key_rows_of_side` walks the stored cells on sparse storage and counts hits per row, rather than scanning every row index. `build_table_grid` builds a `TableGrid` whose `row_map` ties table rows back to sheet rows. It should store cells as cell-by-cell insertion would: dense once 40% of at least 4096 slots are filled. That way downstream code that cares about storage kind sees the same thing it would have seen otherwise. Counting first and filling second avoids holding a temporary list of cells. `mask_grid_excluding_rect` and `has_cells_outside_rect` cover the rest of the sheet, so the non-table remainder can go through the normal diff path at the same extent.

Duplicate keys need pairing. `match_duplicate_cluster` scores candidate pairs by how many value columns differ. It accepts a pair only while at most half of them differ, rounded down. The strategy is tiered:
- Up to 16 rows a side, an optimal least-total-cost assignment, which is why the implementation pulls in the Hungarian matcher.
- Up to 1,000,000 candidate pairs, a greedy pass ordered by cost, then left row, then right row, so the result is deterministic.
- Beyond that, pairing in input order.

The last tier exists because a nearly constant key column could otherwise create a quadratic cluster. When the `Deadline` trips, every row comes back unpaired and the caller records the time-out. That is simpler to reason about than a partial match.

The edge cases to watch:
- empty grids and zero columns;
- duplicate entries in the key list, which `sorted_union` removes before counting hits;
- extents too large for dense addressing, which must stay sparse;
- `map_key_columns` returning none as soon as any key column is missing from the table columns.

Tests should pin down:
- the half-filled column rule at exactly half;
- blank cells not counting as key cells;
- the scope being none when there are no key rows on either side;
- dense versus sparse output of table grids at the 4096-slot and 40% boundaries;
- masked grids keeping their extent;
- each matching tier, including tie-breaking order in the greedy tier, the half-columns acceptance bound, and the all-unpaired result on an expired deadline.